The selected tile's corner preview in the editor is only drawn in frames where the frame lock succeeds. The Glide-style build should instead draw it after the 2D pass in every frame that draws, so the preview doesn't disappear there. The other builds keep their current behaviour.

Right now drawEditorInfo opens a scene of its own for the tile preview. It does this right after unlockFrame, inside the branch that runs only when the lock was taken. On the Glide-style build the preview is drawn after the unlock whether the lock was taken or not, so tying it to the lock drops it from frames it should appear in. The software and Direct3D-style builds do want it only after a successful lock.

I'll add a per-build predicate next to the other per-build hooks in this header, named tilePreviewNeedsTheLock. It returns true in the software and Direct3D builds and false in the Glide one. I'll also move the scene-wrapped preview into drawTilePreviewScene, so both call sites share it. Each frame then calls it at most once, either inside the lock branch or after it. A build-specific block in the caller would be harder to reach from tests than the existing pattern.

While I'm here I'll rename drawTileChooserFrame to drawListChooser. That means updating runListChooser and the D3D tests. Tests should check that the preview is drawn once per frame, and on Glide also when the lock fails.